When the random-player check reports a broken promise, all I get is the event index and a message. There is no way to see what the host world recorded along the way, or what state the plug-in was in after each event, so working out why a sequence broke means guessing or stepping through by hand. I want a way to ask the validator to write out one random-player part's sequence as it is played, as machine-readable JSON Lines. Each event should come with what the host recorded and the plug-in's counters and flags after it. That makes failures explainable and gives other tools something to read.

Today `playRandomSequence` builds a seeded list of events and hands it to `replay`. `replay` constructs a `Run` and calls `play`. `play` applies each event in turn and returns the first index whose promise is broken, together with the reason. Nothing in between leaves the process. The host world keeps its own record of what happened, which I reach through `host.world.events().events()`, and `host.sundown()` exposes the plug-in's fields. But neither is written anywhere, so after a failure the only evidence is the index and the string.

I plan to give `Run` an optional `std::ostream*`, defaulting to null, so every existing caller of `Run` and `replay` behaves exactly as before. In `play`, once an event has been applied and found not broken, I call a `traceEvent` that writes three kinds of line. First comes one line naming the event by index with its `describe()` text. Then comes every world record added since the last event, tracked by a `traced` counter so each record goes out once, each formatted with `toJson` (probably from Timeline.h). Last comes one line of the plug-in's state. I could have dumped the whole world record at the end instead, but interleaving it with events is what makes the file readable as a story. Placing the call after the broken check means the event that breaks a promise is not traced; the report already names that one. It is worth keeping that in mind when reading a trace.

The state line builds its JSON by hand from every field the promises read: games played, wins, losses, the maximum number of games, option, the enabled, approved and exit-pending flags, the timer fields, blink and alpha, streak, the day counters and the heads-up count. It adds the day name and the current heads-up text, with an empty string when the pointer is null. I escape double quotes in the event description. I do not escape `dayName` or `headsUp`. Those probably never contain quotes or backslashes, but that still needs a look if the file is to stay valid JSON. If `host.sundown()` is null, because the plug-in is not loaded at that moment, I skip the state line rather than invent values.

On the settings side, `CheckSettings` gains an `eventsPath`, empty meaning off. The command line gains `--events FILE`. Because a file only makes sense for a single sequence, `eventsWanted` rejects it unless the checks are exactly `random-player` and `--part` is given, and it lets child processes through, since they receive the settings from the parent. In `playRandomSequence` I open the file in binary mode with truncation. If it cannot be opened, I report that and fail the sequence. After the replay I flush, and a failed flush is also reported as a failure, so a silently truncated trace never passes.

The file is opened per call to `playRandomSequence`. If other code calls it more than once with the same settings, such as the shortening pass mentioned in the comment, a later call would overwrite the file. I need to check whether shortening replays through this function or through `replay` directly. The latter keeps the trace null and leaves the file intact.

Tests should pin down several things. With no path set, nothing is written and results are unchanged. With a path, each passing event yields its event line followed by the new world records and a state line, and each line parses as JSON. World records are not duplicated across events. An unwritable path fails with the message. The command line refuses `--events` without `--part`, or with other checks.